An unattended run stores its end date as LastDateEnd even when one of its documents could not be unloaded. A document whose download fails at every attempt is named in the protocols, but the next scheduled run starts after the stored date and never asks for that document again. It is lost unless someone fetches it by hand. The end date should be kept only when every document the run was meant to unload actually was unloaded. Otherwise the next run should ask for the same period again. Documents that the options or filters leave out, and repeats, should still not hold the date back.

Today DateRules::keepsEndDate keeps the end date when the run was not stopped, its protocols were not stopped, and listsFailed is zero. The count of documents given up is not considered. The header comment says so on purpose: documents given up one by one do not hold the date back because the protocols name them. For a scheduled run nobody reads those protocols in time. The period moves past the failed document and no later run asks for it.

The fix is to use RunOutcome::complete() in keepsEndDate and keep the separate protocolsStopped check. The expanded test with the "one document given up" case suggests complete() already means not stopped, no lists failed and no downloads failed, but I still need to look at it and confirm that. Using it keeps a single definition of a whole run, where spelling out downloadsFailed == 0 next to the other conditions would start a second one. I should also check that documents skipped by options or filters, and repeats, are not counted as failures. If they were, a normal run would never move its date. The header comment changes to describe the new rule, including the folder and metadata-file failures that count as a document given up.

The DateRulesTest table flips "documents given up" to not keeping the date. It also gains cases for a single document given up and for a list plus a document given up.

In the unattended-run test I want the whole cycle:
- A clean pass first, to find a document the period actually unloads, taken from UnloadedList. Then I reset the output folder and LastDateEnd.
- A fault on SaveContentResult for that document. The run is not stopped, reports downloadsFailed of 1 and listsFailed of 0, and its end text carries the message about one document not unloaded. LastDateEnd stays 01.07.2024.
- With the fault cleared, the next run starts from 01.07.2024, is complete, unloads the target (found with std::any_of, hence the algorithm include), and finally stores 14.01.2025.